The Compare menu in the main window is present but permanently disabled, so there is no way to compare the loaded project's netlist against a saved netlist or one of the demo samples. Users want that comparison to work and its results to show in a window of their own. Like the other secondary windows, that window must not keep the program running once the main window closes.

Today CreateForms builds the main window and four secondary windows, Form2 to Form5. It clears WA_QuitOnClose on the four secondary ones so that closing the main window ends the program, and it wires them to Form1 through ConnectForms. The TForms destructor deletes them in reverse creation order. Making comparison work needs a sixth window, TForm6 from ui/CompareForm.h, and this factory is where every window is created and connected, so that is where it belongs.

I create Form6 last and add it to the list that loses WA_QuitOnClose. I delete it first in the destructor, which keeps the reverse order. I connect it through a separate ConnectCompareForm instead of widening ConnectForms. That leaves the existing signature and its one caller, in CreateForms, unchanged. The compare window also needs Form1's netlist tree, so I pass TreeView1 to it after Form1 exists. Form1's header and menu code change along with this. A test should check that CreateForms returns a non-null Form6 with WA_QuitOnClose off, and that destroying TForms does not crash.